The collation-order fuzzer is slow on long inputs. For those, it still runs the whole check-list model part, including assigning the entries and checking the check marks row by row. Long lists should check only the ordering and skip the model. Short and medium lists already cover the model's behaviour, and the skip would make each iteration much cheaper.

Today, for every size class, the fuzzer computes the order, compares it against one thread and four, then builds a CheckListModel, assigns the entries and compares each row's check mark. Only after that does it bail out when sizeClass is 3, before the sortedFirst model that has setSorted(true) called before assign. So a long list still pays for the first model pass and its per-row checks. The comment at that early return already says a medium list shows the same thing at a fraction of the time, so that reasoning holds just as well for the first model. I will move the sizeClass == 3 return up to sit right after the collationOrder(entries, 4) == order check.

The header comment also needs to say the model checks apply only to short and medium lists. It should explain that a long list takes seconds under the fuzzer's instrumentation. The ordering and thread-count checks still run for every size class. That stays the main thing to guard for long inputs. I should look at how sizeClass is derived, to confirm that 3 really means the long class.